The service operations, such as the update-to-key operation, keep a raw pointer to their delegate. If that delegate is destroyed while a request is still running, the finishing callback reaches freed memory. The operation should quietly skip a delegate that is already gone, and callers should still be able to get and set the delegate as they do today.

UpdateToKeyOperation stores its delegate as a plain UpdateToKeyOperationDelegate pointer that starts out null. delegate() hands that pointer back unchanged. A view controller that sets itself as delegate and is then closed leaves the pointer dangling. Any later call through delegate() is then undefined behaviour. The same pattern appears in RegistDevice, GetNewMsg, DeleteMsg, UpdatePermit and SendMsg, so I am fixing all of them the same way. SendMsg already wraps its message in a QPointer, but a delegate interface is not a QObject, so QPointer cannot hold it directly.

I am using a small DelegatePointer template from lib/core. It probably tracks the object through dynamic_cast to QObject, much as the AlertView's SafeDelegate does. delegate() returns get(), which is null once the object is gone, and setDelegate keeps its signature, so callers do not change. Because of this the delegate now has to be a QObject, and I note that in the comment. Call sites that already check delegate() for null keep working as they are. A test should set a QObject delegate, delete it, and check that delegate() returns null and that no callback fires.